With the default parameters and two tiers, small designs made of a few large blocks (apte, for example) often finish a few percent outside the fixed outline, whatever the seed. Two things seem to cause this. The annealing gets stuck once no move changes anything. And a block cannot leave its tier when every block is larger than the room a lighter tier has left under its share, so an uneven split between tiers never evens out. Such designs should end inside the outline, seed after seed, without letting the blocks pile onto one tier.

Two parts of the current code work against small designs. In FindOpenTiers a tier is open to the moved block only if area[t] + own <= share, where share is the total block area divided by tier_no and scaled by slack. In SimulatedAnnealing each move removes a block, calls FindInsPoint, and then SelectInsPoint takes the best kept candidate. The gain is computed from that candidate alone.

The tier rule is the first problem. With a few large blocks per tier, an uneven split can leave the lighter tier with spare room under its share that is smaller than every block. Then no block may move there, so the imbalance stays. I want to also open any tier whose current area is below the home tier's area. The home tier has probably already had the moved block taken out, given how the search runs, though I should confirm that. If so, moving the block to a lighter tier leaves both tiers below the home tier's present load, and no tier grows past the largest. Vias saved cannot then drive everything onto one tier. Loosening share or slack instead would let every tier grow and would weaken balance everywhere. I will put a comment on the condition explaining this.

The annealing stall is the second problem. The best insertion point is very often the block's old place, so the gain is zero. Once that holds for every block, the floorplan never moves again, whatever the temperature. My plan is a second pass that runs only when the first pass gives a zero gain. It keeps one of the kept candidates, chosen at random, and runs SelectInsPoint again on that one candidate. The acceptance rule then judges it as usual. I prefer this to always taking a random candidate, which would throw away the exact best choice on every move. It also avoids changing SelectInsPoint itself. So k, next and gain must become mutable variables set inside the loop, and the loop must stop early when k is 0.

To prune the list to one entry, I need to copy a candidate slot. That copy currently exists only as a lambda inside SaveIpCand. I will lift it into a helper in the anonymous namespace that takes params, because the tier_vias and tier_area arrays are copied only under opt_ws_dist. SaveIpCand will then call the helper. The pruning function must handle how the list is closed. SaveIpCand stops incrementing count at the clamp of ipcand. Below that limit, slot count holds the sentinel (kInfinity area cost, kIntInfinity vias). At the limit, slot count holds a real candidate. So I check for the sentinel and take the number kept as count-1 or count to match. If fewer than two are kept, the list stays as it is. Otherwise I copy a uniformly drawn slot from 1 through last into slot 1, write the sentinel into slot 2, and set count to 2, so the re-evaluation sees exactly one candidate.

For edge cases: if SelectInsPoint returns 0 on either pass, the move is undone as before. For the random draw I use genrand_int31 modulo last, which is close enough to uniform for these small counts.

Tests should pin down the following. The pruning keeps one of the kept candidates with roughly equal odds, both when the list is full and when it is closed by a sentinel. It leaves a single candidate untouched. Every tier the search opens is either within its share or stays below the home load, and at least one case actually opens past the share. Finally, an end-to-end run of apte with two tiers over several seeds should pass the fit check.